The pen picture tests copy every pen's exact pixels into the test as a table of row widths and check the bitmaps against it pixel by pixel. They also hard-code the resource ids as 256 through 267. Any touch-up to a pen picture breaks the tests, even when the picture is still correct. Renumbering the resources breaks them too. I want the tests to check what makes a pen picture right instead: its shape, how it relates to the other pens, and how the bordered version and the dialog's buttons show it.

Today the tests keep a `kShapes` table with a first row and a list of black run widths for each of the six pens, plus `black_in_shape`, which turns that table into a yes or no for each pixel, adding the one-pixel frame for the bordered variant. Two tests depend on it, and a third hard-codes the ids. The bitmap test compares each of the twelve pictures with it. The four-bit test walks ids 256 to 267 directly. The button test in `PenChoiceTest` uses it to predict every pixel of each pen button, passing bordered only for pen 4, the current one. So the tests hold a second copy of the artwork, and any redraw has to be made twice.

What the code relies on is smaller than the exact artwork. Each pen is a disc of black on white, centred on the pixel at column 7, row 7, where it draws. Each pen is larger than the one before it. The bordered picture is the plain one with a frame added. I plan to test those properties and drop the table. A helper scans a picture and records, for each row, the first and last black column, with -1 when the row has no black. From that I assert several things. Every pixel inside the run is black and every pixel outside it is white, so each row is a single run. Each run is centred, meaning first plus last equals 14. The rows with black are contiguous and centred on row 7. A row's width matches the width of its mirror row at 14 - y. The left edge never moves right going down to row 7, so the disc widens to the middle, and the mirror check makes it narrow the same way after. The width at row 7 equals the height, and it grows strictly from pen to pen. Every black pixel of the previous pen is black in the next one.

A few edge points need pinning. The smallest pen must be exactly the single point: row 7 runs from column 7 to column 7, and row 6 is empty. The largest width must be 15. A centred run of 15 spans columns 0 to 14, so the last row and column stay white. That matters because the frame of the bordered picture sits on them.

The bordered test no longer needs shapes at all. For each pen it loads the plain and bordered pictures. Every pixel on row or column 0 or 15 must be black. Every other pixel must equal the plain picture's pixel. That follows whatever the plain picture looks like.

The button test changes the same way. It loads the picture the button should show, which is the bordered one for pen 4 and the plain one for the others, and expects that picture's pixels in the centred 16 by 16 area and white elsewhere. The literal 256 goes away everywhere. I'll compute ids from a named first-pen resource id in `zel::dialogs` as the first id plus 2 × (pen - 1), plus one for bordered. That name probably exists, but I still need to check that the test build can reach it and that it equals the file names under `ZEL_PEN_FOLDER`.

Beyond that, I'll drop the `Shape` struct and `black_in_shape` entirely, since nothing uses them afterwards. The four-bit test keeps its file check and only changes its loop bounds to the named id up to twelve past it.